The main menu of Parlog can only be driven with the mouse or by tabbing through its Open buttons. No row or button has an access key, and there is no menu bar with the usual shortcuts. Some things are not reachable from the menu at all: divisions, recent registers, and a backup on demand. The window title says only "Parlog", so users with several registers cannot tell which one is open. The menu should be fully usable from the keyboard, offer every command, and show the register in use. Users also want to make a backup at any time, not only before a deletion.

The menu today builds nine rows with addRow. Each row is a bold caption label and an Open button placed inside the row. Below them sit About, Help, Quit and Register buttons laid over the picture. None of the captions carries an ampersand, so nothing is underlined and nothing can be reached with Alt. form_load does nothing, and the title stays plain "Parlog". The missing commands have no visible home: showing the divisions window, reopening a recent register, and backing up on demand.

For access keys I give each caption an ampersand and make the label the buddy of its row's Open button. Alt plus the letter then presses that row. I don't put the key on the buttons themselves, because all nine read "Open" and would clash. The letters have to be unique across nine rows and four buttons, which is why they come out as Q, C, P, S, L, U, R, D, E, A, H, T and G. I need to watch that "New P&layer" and "New Co&urse" don't collide with the View rows.

Next comes a QMenuBar, non-native so it behaves the same everywhere and is placed inside the widget. The form uses absolute geometry, so I take the bar's size hint and move every direct child down by that height. The fixed size grows by the same amount and the bar spans the top. The alternative is reworking the form into a layout, which would disturb the geometry the layout test pins down. Each action gets an object name, a standard shortcut where one exists (New, Find, Quit, HelpContents) and for some others Ctrl plus a letter. Each uses a window shortcut context, and those with a button connect to the existing CommandN_Click slots so the bar and the buttons do the same thing.

The recent submenu is filled in aboutToShow from app().recentRegisters(). It shows a disabled "(none yet)" when empty. Choosing an entry calls app().useRegister, and if that succeeds the title is refreshed. Building the list lazily keeps it current without wiring signals from the application.

For backup I add backupNow in the data layer. A file register reuses backupRegister, the same copy made before a deletion. A server register gets copied whole into a stamped file under the user's backups folder. The menu slot opens a connection, returns quietly if that fails, and runs the backup under a progress indicator. It then informs the user of either the path or the error text.

The title comes from a new showRegister, "Parlog — " plus shownLocation of the data file. I call it from form_load and make it Q_INVOKABLE so others can refresh it. The empty-folder start test then expects that title rather than plain "Parlog". The layout test compares label and button texts with ampersands stripped. A new test should check four things: every buddied label and every non-Open button has an access key, there are thirteen distinct keys, the menu actions exist by name, and a backup can be made at any time.